Every time a log is opened, the viewer passes each of its records to the query form's five lists (usernames, connection names, phone numbers, device types, device names). It does this during loading, even if the user never opens the query form. Opening a log should cost only what is needed to show it. The lists should be complete whenever the query form is actually shown. They must keep the same distinct values in the same order, across several files opened while the form stays closed. A file that shrinks in the meantime must not break anything, and opening many logs in a row must not pile up open files.

At present `LoadLog` builds a record sink whenever `FillQueryLists` is set and a query form exists. It hands that sink to `LoadLogFile`, so `AddToQueryLists` runs for every record while the file is read and the wait cursor is up. The lists are therefore already filled the moment `OpenLogByName` returns. The tests rely on this: they read `QueryForm->ComboBox7` and the other combos straight after opening a file, without ever showing the form.

I want the list work to happen only when the form is about to be shown. `LoadLog` will stop passing a sink and instead remember the loaded table. When `Button4Click` is about to run the dialog, it first feeds every remembered table's records to the form, in the order the files were opened, and then forgets them. I could keep the values filled immediately after loading. That would still charge every open for work the user may never need, so I prefer deferring it.

The catch with deferring is that a remembered table probably keeps its file open. A user opening log after log would then hold one descriptor per file. So I will cap the number of waiting tables. Once more than that many are waiting, they fill the lists at once and let go. The companion test opens one log a hundred times and checks that only a few descriptors stay open. It also checks that after the form is shown, the lists hold the expected two connection names and at most one extra descriptor remains.

In this test file, any check that reads a combo outside a shown form would now see stale or empty lists, so those checks have to move. I will add a small helper built on `withQueryForm`. It opens the form, collects the five lists in the order usernames, connection names, phone numbers, device types and device names, and returns them. `listsHoldDistinctValuesOfEveryOpenedFile` will compare through that helper and also check that there are five lists. In `pickedEntryIsMatchedAsStored` and `listsStartWithAnEmptyField`, the item and current-text checks move inside the `search` callback, where the form is open and already filled. The text typed early into `ComboBox1` should still survive.

The important new case is several files opened while the form stays closed. I will delete `Form1` and start over with `StartVarscan` and `standInServices()`. Then I open the second file and then the first. The first file is truncated to one header, one connection record and ten more bytes before the form is shown. The usernames should come out as "sara" then "ALI", and the connection names as "Travel", "HOME", "Office". This pins two things: values follow the order the files were opened, and a truncated file contributes only what it still holds, without failing. The expected values show that the second file's own values come first. The exact rule for deciding which values count as repeats lives in `AddToQueryLists`, and I still need to check how it treats case.

The other callers need adjusting too. The command-line test must read the count through a dialog hook after clicking `Button4`, instead of peeking at `QueryForm`. `ShowUsageWindow` now seems to take the rows through `readTable()`, which I should confirm compiles with the new table type. The tests should cover the ordering across files, the truncated file, the bounded descriptor count, and the fact that a query followed by a reload still adds nothing new.